The top panel's width, 347, is defined twice, once in each of two source files. The helper that wraps a handler in the settings-failure guard is copied into three functions. Each copy can drift from the others, so one shared definition of each is wanted.

Right now kPanelWidth = 347 sits in an anonymous namespace in two source files. One is the layout code and the other is the file holding Guarded and FormCreate, where it goes with kFrameAllowance. Nothing ties the two values together, so if the panel width changes in one place the window sizing in the other goes wrong quietly. The `run` lambda is also repeated in ConnectControls, BuildScanPanel and ConnectPresetActions. It takes a member-function pointer and returns a slot that calls Guarded around that handler. I'm moving the width into the class as a private static constexpr, commented as the width with every slider column shown. `run` becomes a private member next to Guarded, defined just after it.

I could have put these in a shared internal header instead. But both things belong only to TMainForm, and `run` needs `this` anyway. The member version returns std::function<void()> rather than a lambda type, which connect accepts just as well. Behaviour should stay the same. A test should check that the window width still comes out as the panel width plus the frame allowance, and that a store failure in a connected handler still shows the error box.